When the spot source is pointed at an AGW packet engine that accepts the TCP connection and then says nothing, the source just waits. The same happens when the engine's host cannot be reached and the connect attempt hangs. There is no answer and no refusal, so the user is left trying for minutes with nothing to go on. I want a start that has not got the call taken within a set time, about ten seconds, to be given up. The user should get one clear refusal saying the engine did not answer in time.

Today `start` closes any earlier session, stores the upper-cased call and calls `connectToHost`. Nothing bounds what happens after that. When the connection comes up we send the register frame and set `m_registering`. The session only moves on when takeBytes sees the 'X' reply, or when the error or disconnected handlers fire. A silent engine, or a connect that never resolves, fires none of these, so `refused` is never emitted and the caller waits indefinitely.

I'll give the source a single-shot QTimer owned as a member. It starts in `start()` and stops on every path that already settles the outcome: the 'X' reply, the error handler that emits `refused`, the disconnected handler, and `close()`. When it fires without `m_started`, it clears `m_registering`, aborts the client, clears the decoder and emits one refusal naming the interval in seconds. Aborting rather than closing keeps it quick and should not need the disconnected handler to report anything. That handler stops the timer and only emits for a started or registering session, and we have already cleared `m_registering`. Still, I should check whether the platform client's abort calls the disconnected handler synchronously. If it does, the refusal still happens only once, because `m_registering` is already false.

A timer is simpler than a per-socket connect timeout because it covers both the "never connected" case and the "connected but silent" case. The default belongs in a header constant at 10000 ms. A setter lets tests shorten it. The test should start against a port that accepts but never answers, with a 300 ms timeout. It should expect exactly the message "The packet engine did not answer within 0.3 seconds.", no started state, and still only one refusal after waiting past a second interval.